Loading records from JSON Lines accepts input that it should refuse, and it does so without a word. A line that is not valid UTF-8 is read with replacement characters. A line that names the same field twice keeps only the last value. Two lines with the same key end with the second quietly overwriting the first. A required field can be left blank, and a NUL can slip into text. Any of these should reject the whole load and name the line and the reason, so that what ends up in the table is exactly what the file says.

Right now `RecordLoader::load` takes a `QTextStream`. It reads each line as a `QString`, turns it back into UTF-8 with `toUtf8()`, and hands it to `QJsonDocument::fromJson`. The stream has already decoded the bytes by then, so a Latin-1 byte, a cut sequence or an encoded surrogate arrives as replacement characters and is stored without complaint. I want the raw bytes, so the loader should take a `QIODevice`. Each line gets `\n` and `\r` chopped off and is then decoded with a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, the load fails with "not valid UTF-8". A raw NUL byte is valid UTF-8, so I check the decoded text for `QChar(0)` on its own. The JSON parser then reads the original bytes and not a round-tripped copy.

Duplicate member names are a JSON problem that the parser hides, because it keeps the last value. Checking the parsed object can't catch that, so I scan the line itself. I track `{`/`[` depth and step over each string while respecting backslash escapes, which keeps brackets inside strings from moving the depth. A string counts as a member name only at depth 1 and only when the next non-space character is `:`. I compare names after decoding, by parsing the quoted string inside a one-element array, so `"\u0047roup"` and `"Group"` collide. The line has already parsed as an object before this scan runs, so the scan can rely on it being well-formed.

Duplicate keys across lines need state that covers the whole load. When the line supplies every field of `firstUniqueKey`, I build the key text from `RecordText::fieldText` for each field and join the parts with `\x1f` so that separate parts can't run together. I remember the line number in a hash. A repeat fails with "%1 %2 was already given on line %3", where the first part is the key fields joined by `+` and the second is the values joined by spaces. Lines that don't give the full key don't take part in this check.

The required check has to look at the record that will actually be written. For an update, that is the stored record after the present fields have been merged in. For an insert, it is the incoming record. So the merge moves ahead of the check, and the check runs over `schema.fields` and rejects any required field whose text is blank once trimmed. It uses `std::get<QString>`, which assumes required fields are text. That still needs a look against the schemas. Blank means whitespace too, so `"  "` as a Code is refused.

The message for a transaction that can't begin should come from the transaction itself through `notBegunText()`, with `|` turned into spaces, and not be composed here. Callers of `load` have to pass a device. The load command can use `context.in.device()` and fall back to a `QBuffer` filled from the stream when there is no device. The test helper can wrap its bytes in a `QBuffer`. An escaped `\u0000` inside a JSON string never reaches my raw-byte check, so text field reading has to refuse NUL with the qualified field name. Decimal parsing of odd numbers is being tightened alongside this work.

The tests should feed raw bytes: Latin-1, a truncated sequence, an encoded surrogate and an embedded NUL, each on line 2 after a good line. Each must fail at line 2 and leave the table empty, while non-Latin UTF-8 text still loads. Case tables should cover a doubled "Group" written plainly and written with an escape, a doubled "Code" whose second value is empty, and the same Code on two lines giving "Code NEW-1 was already given on line 1". A blank or missing Code should give "PRT:Code is required and blank". Random and mutated lines should never crash the loader.